Two tests in the Draw test fixture, CollectedFramesMatchFramesDrawnAtOnce and SmallChangesRedrawOnlyTheirRectangle, each copy out the back buffer's pixels by hand. They need to read it without that read counting as a change to it, and each spells the same steps out inline. This duplication should go, so the tests are shorter and the non-disturbing read stays correct in one place.

Today both tests take a snapshot the same way. They create an offscreen screen with makeScreen(w, h, true), copy the back buffer into it with getDrawScreenGraph(0, 0, w, h, shot), push surface(shot)->pixels onto their shots vector, and delete the surface again. Only the first copy carries the comment saying why: reading through a separate screen keeps the back buffer from being seen as changed. That matters in SmallChangesRedrawOnlyTheirRectangle, which checks lastFrameRedrawn() and would be thrown off by a read that marks the buffer dirty. I'll lift the sequence into a static helper on the Draw fixture, next to at() and rowOf(). It takes the width and height, returns a PixelVector copied out before the temporary surface is deleted, and carries the comment itself.

A plain read of the back buffer, the way at() or rowOf() do it, isn't what these tests want. The temporary-screen route is there on purpose, so the helper keeps it exactly. The sizes stay what each call site passes: 6 by 5 in one test, W by H in the other. The pixels are copied into the return value before deleteSurface, so nothing dangles. No test asserts anything new here. Both existing tests should pass unchanged, which shows the helper behaves the same as the inline code it replaces.